When a job ends, its result data is read twice: once to get the sentences and again to match each one back to its speaker. The data is also copied while the request still holds its own copy. The speaker should travel with each sentence from a single read, and the ended job should not hold two copies of what may be a large result.

Today `API::conclude` passes `request.result_data()` to `end_job`, which copies the data. `end_job` then journals `stored_sentences(result_data)`. That helper calls `parse_sentences`, parses the JSON again, and walks both lists in step by `onebest` text to attach a speaker, giving `StoredSentence` values. `Sentence` will now carry its own speaker as a string, empty when there is none, so I can journal `parse_sentences(result_data)` directly. `journal_end` and `sentences` will work on plain `Sentence`, mapping an empty speaker to NULL and NULL back to "". That lets me drop `StoredSentence` and the helper.

I will move the data out with `take_result_data()`. That is fine because `finall_result` is called before it, but I still need to check that nothing reads the request's data afterwards. The old helper also accepted numeric speakers and dumped them as text. `parse_sentences` probably needs to do the same, and I still need to confirm that. Tests should check that speakers survive a journal round trip, that a missing speaker reads back as empty, and that numeric speakers are still kept.